In ChainConverter::convert, several multi-line conditions put the && and || operators at the start of continuation lines. The rest of the project probably ends lines with the operator instead. Bring these conditions in line with the project's formatting so the file follows its style, formatter runs stop flagging it, and later diffs stay focused on real changes. Behaviour must not change.

Three wrapped conditions in the convert loop break before a logical operator instead of after it. The first is the test that picks a segmentation match. It accepts start == matchedAt, or a non-inert character where m_segmentation.mayStart holds and m_segmentation.match succeeds. The second is the while loop that runs over inert characters until an override may start. The third is the mayStart/match check inside the loop for characters where no key starts. I want the operator at the end of each line, with continuation lines lined up just after the opening parenthesis. That probably matches what the formatter configuration expects.

This is whitespace only. The operands, their order, the short-circuit evaluation and the grouping parentheses stay exactly as they are, so matched is still filled only when match is called. I will not rewrap the comment or touch other code. A running formatter would be the easier route, but I only want these three spots so the change stays small. The existing conversion tests should pass unchanged, and no new test is needed.